The season walkthrough test covers lots, IATF, diagnoses and their uploads, but never touches bulls. Nothing checks that a bull typed on this computer, with a semen batch, is stored with the name its box shows, or that uploading it to the service gives it the service's number everywhere it is referenced. Also, when a diagnosis step stops on a known fault that is fixed on another branch, the rest of the season is skipped. I want the season to go on past that point and to cover creating a bull and batch and uploading bulls.

Today `temporada` runs its steps through `PASSO`, ending with a second `dg1PorTeclado` on `F::OutroLoteIatf` and then `uploadsIatf()`. `m_parou` is set when a step stops on a fault that another branch mends, which is an expected failure. `PASSO` probably returns from the season when that happens, so any step I add after the second diagnosis would never run on the rows that hit that fault. That matters because the bull name goes through the same text typing as the diagnosis notes, and the rows with awkward text, like "emoji", are the ones I most want to watch.

So I will not wrap the second diagnosis in `PASSO`. I will call `dg1PorTeclado` directly and return only if `QTest::currentTestFailed()`. If `m_parou` is set, the diagnosis was refused and there is nothing new to send, so I skip that `uploadsIatf()` and then clear `m_parou` so the bull steps start clean. I could have changed `PASSO` itself, but it is used for every step, and only this one spot has a known, harmless stop followed by independent work.

`touroEPartida` opens `actOpenListaTouros` and drives it with a `ModalScript`. In `TfrmListaTouros` it clicks `btnNovoTouro`, clears the filter, finds the row with `id` -1 and clicks `btnNovaPartida`. In `TfrmTourosCadastro` it types `m_texto` into `edNomeTouro`, picks breed 1 and saves. In `TfrmPartidasTouroCadastro` it types "S-2025". I read the name back from `tb_touros` for id -1 and compare it with what the box held. When `inteiro(caixaNome)` is false (the box held half an emoji), I mark the comparison `QEXPECT_FAIL` on "emoji" with `Continue`, because that is the texto39 fault. I keep the stored name in a new `m_nomeTouro` member because the next step needs it. I assume a first local bull gets id -1. That needs a check against how the bull form numbers new records.

`uploadTouros` clears `m_servico->requests`, signs in through `TfrmLoginUser` with `assinar`, cancels `TfrmBackup`, and in `TfrmUploadsTouros` selects all bulls and uploads. The last message box must read "Upload efetuado com sucesso.". I then collect every POST whose path contains "/uploads/", parse the first file's JSON, and expect exactly one bull, "-1:" followed by `SanitizeWebText(m_nomeTouro, true)`. So the check is that the upload sends the sanitized name, not the raw one.

Then comes renumbering. No `tb_touros` row keeps id -1. The row with id 90001 has the stored name. The batch now points to 90001, and no batch still points to -1. I expect the fake service to answer with 90001, but I need to look at how it assigns ids before relying on that constant. After that I call `m_regras->Aceitar()` and check `regras`, since the renumbering legitimately changes rows the invariant checker tracks.

The file needs includes for the bull list, bull and batch forms, the bulls upload form and `platform/TextEdits.h` for `SanitizeWebText`. I also have to declare both new steps next to the existing ones. Both steps also check that no unexpected modal appeared, and `touroEPartida` also checks that no error boxes showed since the step began, the same as the existing steps.